The Abel batch operations keep each run's answers by building a shared pointer themselves and storing it in the run's type-erased parameters. Each reader then casts it back by hand. The tomography operations have just moved to a common per-run state accessor, so the Abel code is now the odd one out. Separately, the batch framework's `prepare` hook now runs before anything else, ahead of the kind tests. The Abel estimation row (command 7230) still registers there. I want the Abel operations to use the same run-state access as the others, and the estimate to keep running after the run has started and before the files are processed.

Today the Abel code hands out `Choice(run)` by any-casting `run.parameters` to a `std::shared_ptr<AbelRunChoice>&`. It also does the same kind of cast inline in `CutProfiles` for `LineSelection`. The three ask steps each create the choice with `std::make_shared` and assign it to `run.parameters`, but not at the same moment. `AskRadial` and `AskBackusGilbert` store it before the dialog. `AskSeries` stores it after the dialog, whether or not the dialog was accepted. The tomography file has dropped its own `Parameters<T>` template in favour of `RunState<T>(run)`. Keeping a separate hand-rolled cast here only duplicates logic, and it throws if the stored type ever differs from the one expected.

I'll make `Choice` a one-line wrapper over `RunState<AbelRunChoice>(run)`. Each ask step will take a pointer to that state at its start and fill it in place, so the `run.parameters = choice` assignments go away. The tomography code writes through `RunState<int>(run) = count` before anything was stored, so `RunState` probably default-constructs the state on first use. That matters here, because `AskSeries` now calls `Choice(run)` before any value exists. I considered keeping the local `make_shared` and storing it through the new accessor, but filling the run's own state is simpler. It also gives every ask step the same timing: the state exists from the first line, whatever the dialog returns. A cancelled dialog leaves a partly filled choice behind. That looks harmless, because the ask step returns false and no kernel should then read it. `CutProfiles` will read `RunState<LineSelection>(run)` the same way. `AskProfileLines` still needs a look to confirm it writes through the same accessor, or the kernel would read an empty selection.

The second point is the hook name. The framework's documentation now says `prepare` runs "first of all", and `Execute` calls it before `KindTests`. The old meaning, work on the whole pool under the run's progress window after run start, now belongs to `beforeFiles`. Row 7230 sets `loadsItself` and relies on `EstimateAllFiles` to read the files itself. Left on `prepare`, it would run before the kind tests and before the progress window exists, and a refused pool would no longer stop it. So the row has to set `beforeFiles` instead. I should also grep for any other Abel row that still sets `prepare` meaning the old step.

Other references to `run.parameters` in this file, and whether anything else still includes `<any>` only for these casts, need a check once the edits are in.

A test should pin down four things. Each Abel ask step leaves its answers where the matching kernel reads them through `Choice`. A cancelled series dialog still returns false. Row 7230 has `beforeFiles` equal to `EstimateAllFiles` and an empty `prepare`. For that row, the estimate runs only after the kind tests pass.